Downloaded recordings are named after the moment the download starts, not after the recording itself. A saved file therefore does not say which recording it holds, and two downloads of the same recording at different times get unrelated names. Downloads by time range are worse: their name is not chosen the same way as file downloads. Both kinds should be named device, channel and the local start time of what they contain: the recording's start for a file, the range's start for a time range. The existing rule for avoiding name clashes must stay, and no stray files should be left behind.

In startByFile the name comes from downloadName(devName, task.channel, now, suffix), where now is QDateTime::currentDateTime(). That holds for both the ".h264" stream and the ".bmp" picture branch. In startByTime the code passes a zeroed char target[256] to socket->DownLoadByTime with the folder, and m_target is read back from whatever target holds after the call. The name of a range download is therefore not decided by this class at all. For file downloads, the cause is that the download time is used where the content's time belongs.

I'll add a small static helper that turns seconds since 1970 into a local QDateTime. For a non-positive value it falls back to the current time, so a record with no known start still gets a usable name. Both startByFile branches will use item.startTime through it. In startByTime I'll reserve the path myself with reserveDownloadPath and downloadName(fieldBytes(d.Name), task.channel, the range's start, ".h264"). The result is copied into target, so the connector writes the range into that file. The naming then matches file downloads, and the clash rule with "_1", "_2" suffixes applies to both. The alternative, letting the connector choose and renaming the file afterwards, would race with the running download. It would also break m_target and the progress reports.

There are edge cases. reserveDownloadPath creates the file empty so that a parallel download picks another name. Every early exit after reserving must therefore remove that file. The buffer is 256 bytes and needs a terminating zero, so a path of size 256 or more cannot be handed over. In that case I remove the reserved file, restore PlaybackByTime and return 0. If DownLoadByTime returns h <= 0, I also remove the reserved file before restoring the state. An empty path means there is nothing to remove. The header comment on downloadName should say that names follow the content's time, and the new helper needs a declaration there.

The test should not put placeholder files in place for the current second and the next ones. Instead it should create one file named after the chosen record's StartTime. It should then require the file download to land at exactly that name with "_1.h264", and the placeholder to keep its content. For the range download it should expect exactly downloads/Yard_1_ followed by the range start formatted as yyyyMMddhhmmss and ".h264". It should still check the stream header and the progress events.